When a clerk's PC opens a server database whose schema is older than the program's, the upgrade is attempted and fails with a raw database error. The clerk should get a clear message up front: this user cannot update the old format, and the owner's settlement PC must open it first.

Right now upgradeSchema calls Schema::upgrade unconditionally. On a server, a clerk who does not own the tables gets whatever DbError the DDL throws, and that error text is the main thing they read. The owner hint is tacked on only when isServerDatabase is true. What I want is to know before any step runs whether this user may change the schema. The check lives in the schema code as a per-engine query, like kVersionSql. For SQLite it is simply "SELECT 1", since a local file is always changeable. For PostgreSQL it is pg_has_role on the relowner of syain_m, so members of the owning role count too. A missing table gives no row, or a null, and reads as "may not".

Only an outdated database needs the check, so I test version < kVersion first. That way clerks can still open a current database. I declare mayUpgrade in the header. In upgradeSchema, both the refusal and a caught DbError go through one path that drops the connection and throws, and the old isServerDatabase branch goes away. The server-roles test should expect the new refusal text when a clerk opens an outdated database, and the owner open should still end at kVersion.